When the program exits without calling ExitGui, the Qt application object is destroyed during static destruction at process exit. By then Qt's own statics are already gone, so shutdown can crash or misbehave. Process exit should leave the application object alone, so that only an explicit ExitGui tears it down.

Right now g_app is a std::unique_ptr<QApplication> at namespace scope. ExitGui resets it explicitly, which is fine. But if the process ends without ExitGui, for example on an early return or a plain exit, the unique_ptr's destructor runs among the static destructors. Qt tears down its own static state in that same phase, and the order across translation units isn't defined, so ~QApplication can run after the state it relies on is already destroyed. The fix is to hold a raw pointer that nothing destroys on its own. Then the only deletion is the explicit one in ExitGui, and if ExitGui is never called the object simply leaks at exit. That leak is harmless and much better than a crash.

InitGui creates the object with new. ExitGui deletes it and sets g_app back to nullptr, so a second ExitGui or a later InitGui still behaves correctly, just as the reset did before. Once nothing else in the file uses <memory>, the include can go. I'll update the comment so nobody switches back to a smart pointer. A test worth having: call InitGui and then return from main without ExitGui, and check that the process exits cleanly. Also check that InitGui, ExitGui, InitGui works in that order.